The trade grids ignore the colours in their layout files. The background, cell text, selected-row and header colours never reach the screen. Users also need an "外观自定义" style window that recolours a grid at once. That window needs a way to read and write the layout's colours and fonts in the form the widgets use.

Right now qcolor and fontOf sit in the anonymous namespace of the view's source file. Only code in that file can use them. applyLayout sets the header font, the row height and the header height, but it never puts the layout's BgColor, SelRowBgColor, HeaderBackGround or font colours into a palette. So a grid recoloured in its layout looks unchanged. I will move qcolor and fontOf out of the anonymous namespace and declare them in the header. I will add winColor as the reverse of qcolor, giving 0x00BBGGRR. I will also add gridFontOf, which turns a QFont back into a GridFont with style codes bold=1 and italic=2. Then the style window can write back what the user picked without copying the conversions.

A private applyColors, called inside applyLayout's applying block, will set the view palette from the layout. Base and Text will fall back to white and black. Highlight will fall back to the inactive-caption colour. It will also set the header palette. The header background changes only when HeaderBackGround is non-empty, so an unset value keeps the style's default. The test should check three things. The Base colour changes at once after OK. Cancel restores the old colour. Only OK's choice survives a restart.